When a magnified copy (kind 90) is saved and the file is opened in another window, every image stays where the file put it. An image whose source point was gone when the copy was made should keep following its source on each run. Only the window that made the copy knows which images follow, so reopened files behave differently. The record itself should carry that knowledge.

Today the step frame helpers only keep the moved similarity: its factor, turn, shift and centre are stored in the record's parameters. Nothing stores which images follow their sources. A new step revision, kRevisionCopyKeepsItsFollowers, says that a kind-90 copy keeps this. I will pack it as a bitmask into the record's operands, one bit per image slot in list order, from operand 0 on. The operands are 16-bit words, so slot / 16 picks the word and slot % 16 the bit. I will use 34 words, which covers 544 slots. Slots past that get no bit and keep their places like any other image.

There are three helpers. KeepsCopyFollowers checks that the step kind has kKeepsMovedSimilarity and that the revision is new enough. FollowsItsSource reads a bit, and answers false for older records and for slots out of range, so older files keep every image where the file put it. KeepCopyFollowers clears the whole mask region first, so no stale operand data reads as a follower, then sets the given slots and skips any past the limit. The OR-and-cast keeps the 16-bit type.

The copy code has to call these when a copy is made and on every run. I still need to check that operands 0 through 33 are free for kind-90 steps at this revision. Tests should pin down a round trip, bits at the word boundaries (15, 16, 543), slot 544 being ignored, and older revisions reporting no followers.